The test host has no way to set up the machine origin policy the plug-in reads. It also cannot tell whether a page that is refused for its origin still reached real work such as processes, COM or files. Runs and benchmarks need both, so that origin refusal can be exercised and checked.

The header declares host helpers for probing COM, settling exception handling and checking machine-ID text. Nothing in it touches the origin policy under SOFTWARE\Policies\Palomir\Plugin, and nothing sorts the counted call kinds. I want a writer that stores AllowedOrigins in the 64-bit view, as group policy does. Its list goes in as REG_MULTI_SZ, and an optional type parameter lets a test store a malformed value of another type. A remover deletes the Plugin key and then its Palomir parent, and reports false if either delete fails.

For refused pages, the cheaper check is to name the kinds that an origin check may legitimately cost. Those are the NPN_ browser calls, the C runtime heap calls, MultiByteToWideChar and WideCharToMultiByte, and the three registry calls used to read the policy. Every other failable kind that ResetCalls has not cleared counts as work. WorkReached reports each such kind with its count, for example "CreateProcessW x1", and returns an empty string when there are none, so a caller can print it directly. A test should pin that a denied call leaves WorkReached empty, and that writing and then removing the policy succeeds in HKLM.